The POSIX I/O wrapper layer can only open, create directories or remove files by full path. Extraction needs to do the same things by name inside an already-open output directory. Those calls must be wrapped like the path-based ones, so fault injection can still make them fail and tests can exercise the error handling.

Today the posix io namespace wraps open, rename, remove and make_directory on full native paths. Each wrapper first asks faults::strike whether to fail with EIO and otherwise makes the raw call, with make_directory using mode 0777. The extraction's output tree needs calls made relative to a directory descriptor, or AT_FDCWD, with a single-component name. Calling openat, mkdirat and unlinkat directly would skip fault injection. So I'm adding wrappers open_at, make_directory_at and remove_at that follow the existing pattern and map onto those three syscalls, with unlinkat given flag 0.

The strike overloads take a path, a FILE* or a descriptor, and none of them describes a name inside a directory. So I need a new strike(operation, directory, name) overload, a constexpr false stub for builds without fault injection, and a report that prints the directory's path joined with the name. When the directory is AT_FDCWD, the report should print the bare name. A test should check that a fault targeted at the joined path hits these calls and sets errno to EIO.